The shared host database class picks between the ODBC and SQLite backends itself, so it depends directly on both. It also hands results back only as raw tables, even though its callers and tests work with recordsets. Backend choice should live apart from the shared class, and any statement's results should be available as a recordset.

Right now `HostDatabase::open` parses the connection string and then branches on `ConnectionTarget::Kind` itself, calling `OdbcDatabase::open` or `SqliteDatabase::open`. That means this file has to include both backend headers. I'll move that branch into a separate free function in its own unit and have `open` call it. The pooling stays as it is: look up the key, open on a miss, insert into the shared map. For this to work, `ConnectionTarget` has to come out of the HostDatabase header into a header of its own. The factory and the parser can then include it without pulling in the whole class. The parser's source file will include that header instead. I don't want an if/else sitting in the base class, because every new backend would then touch it.

I'm also adding a non-virtual `execute` that wraps `executeTable` into an `ado::Recordset`. When the statement returns no rows, it gives back an empty recordset made with `std::make_shared`, not null, so callers never have to check for null. Otherwise it moves the fields and rows into `Recordset::make`. The dialect tests should then go through `execute` and the shared `linesOf`. They should pin down that queries return the rows SQL Server would, and that a statement returning no rows yields an empty but valid recordset.